The command-line tool cannot read a disk unless it runs as root. For an ordinary user, pointing it at a block device such as a USB stick fails at once with "cannot open …: Permission denied". Desktop Linux systems can already grant this kind of read access through udisks2 and polkit, which may ask for the administrator password. The tool should use that route when it is not root, still reading the device only, and it should tell the user clearly why an open failed. Runs as root must behave exactly as they do today.

Today `CheckImagePath` stats the path and then tries a plain `open` with `O_RDONLY`. Any failure becomes a usage error carrying `strerror(errno)`. Later, `OpenPath` hands the path to the device library's `OpenImage`. If that fails, the user gets the generic `CliCodeError` text "cannot open … as an image". A non-root user hits the first check with EACCES on any raw device, so nothing after it ever runs.

The device library now accepts an `IKivDevOpener` through `SetDevOpener`. When its own read-only open fails with EACCES or EPERM, it asks the opener for a descriptor. It keeps that descriptor only if it is read-only and refers to the same device or file. The udisks2 opener is meant to be linked by programs only, never by the libraries, so the CLI has to own an instance and pass it in. I'll add `CliDevOpener()`, which holds a function-local static `CKivUDisksOpener`. The interface says the program must keep the opener alive while the library may open devices, and a static covers that. The function returns nullptr when `geteuid()` is 0, because root needs no broker and root runs should not change.

I could have the CLI open the device through udisks2 itself and pass the descriptor to `OpenImageFd`. Routing through the library instead keeps one place that decides when to fall back and that checks the descriptor it gets back. The CLI only supplies the means.

`CheckImagePath` must stop rejecting a permission failure when an opener exists. If `open` fails with EACCES or EPERM and `CliDevOpener()` is non-null, I let the path through and leave the real attempt to the library. The `close` then has to be guarded with `fd >= 0`. Because of the short-circuit, the opener is only consulted on a permission errno, so other errors still print their `strerror` text as before. As root the opener is null and the old message appears unchanged. The empty-file check later in the function uses the earlier `stat` result, so it still works when the file itself could not be opened.

In `OpenPath`, I call `SetDevOpener(CliDevOpener())` before `OpenImage`. On failure I prefer the opener's `LastReason()` when it is non-empty. That text says, for example, that polkit refused or that udisks2 was unreachable, which is far more useful than a bare result code. The `static_cast` back to `CKivUDisksOpener` is sound only because `CliDevOpener` never returns anything else. The reason is cleared on success but otherwise persists between calls, so a stale reason could show up if a later open failed without asking the opener. That probably cannot happen with one open per run, but it needs a look.

While touching this file, I'll make `CliTimeText`, `CliLocalTimeText` and `CliFsTypeName` forward to `CKivRecoveryReport::FileTimeText`, `CKivRecoveryReport::ClockText` and `KivFsTypeName`. That way the CLI and the new recovery report format times and type names one way. The removed formatting code is the reference those shared helpers should match: `FileTimeText` should give an empty string for 0 and UTC text with a trailing Z, and `ClockText` should give local time with a colon in the offset. I should confirm they do.

Tests should cover the following. As root, a permission failure still prints the `strerror` message. As a non-root user, a permission failure passes the pre-check, and when the broker fails, the user sees the opener's reason rather than the generic text. A non-permission error such as ENOENT is unaffected. The three formatting helpers produce the same strings as before for sample inputs, including zero and a non-zero timezone offset.